Some sources don't match the project's clang-format style. Includes are out of alphabetical order, and long call expressions are wrapped by hand in ways the formatter would redo. Bring this file in line so a format check passes and later diffs carry no whitespace churn.

This is the print preview source. Two things break the formatter's rules. First, QFileInfo is included before QFileDialog, which is not the sorted order. Second, the lambda that handles the "SalvarPdf" action wraps its QFileDialog::getSaveFileName call in a way clang-format would not choose. The code is correct; only the layout differs. I'll reorder the two includes. I'll also let the call break after the assignment and align its arguments under the open parenthesis. That's the same shape the formatter gives similar statements elsewhere in the project, where whole files are being reflowed in the same pass.

Nothing about behaviour moves. The dialog title, the suggestion, the PDF filter, the empty-file early return and the savePdf call all stay as they are. Swapping two Qt headers can't change what compiles. No test has to change. A format check run over the tree should come out clean for this file, and the existing print and save tests should still pass unchanged.